Values typed into a JavaScript applet project are stored one byte per character in the movies' code page. When they are written into the generated script file, any 8-bit character becomes a \xHH escape in code strings or stays a raw byte in the HTML that document.writeln emits. A script engine reads \xHH as the Unicode code HH, so the euro sign, typographic quotes and dashes of 0x80..0x9F arrive as control characters. Raw bytes depend on the charset the browser guesses. Every character the user typed should reach the script and the written page as that same character.

Right now stringBody treats anything that is not a letter, a digit or a plain punctuation character the same way. It writes that character as \x plus two hex digits, and 8-bit bytes go through this path too. htmlValue writes markup characters, quotes, backslash, braces and control bytes as &#n; character references. Bytes at 0x80 and above pass through raw. The data is correct. What is wrong is the meaning of these escapes: JavaScript's \x escape and HTML's &#n; both name a Unicode code, not a byte in the movies' code page. For 0x80..0x9F the two disagree, and 0x80 turns into a C1 control instead of the euro sign.

The fix is to map each high byte through the code page before escaping it. In stringBody, bytes below 0x80 keep the \xHH form. High bytes become \uXXXX of codepage::toUnicode(u), with four hex digits built from the existing digit table. In htmlValue, high bytes become &#n; where n is the Unicode code from toUnicode. That also makes the output pure ASCII, so it no longer matters which charset the browser uses to read the .js file.

I could write the whole script file in UTF-8 instead. But I can't control the charset the page declares for it, and escapes work regardless of that charset. For bytes 0xA0..0xFF, toUnicode probably returns the same value, so those escapes read as before in value. Still, high bytes now always take the \u form in strings and now become character references in the page. For bytes the code page leaves unassigned I need to check what toUnicode returns. Font conversion elsewhere is moving to the same code page mapping, and the two should stay consistent.

A test should put all 27 assigned bytes of 0x80..0x9F plus some umlauts, the non-breaking space and 0xFF into a single-quoted string, a bare value and an HTML object. It should run the script in node, reading the file as latin1, and check the code points against toUnicode. It should also check that no \x8 escape or raw high byte is left in the code part.